The C interface gives no way to drive a shadow session, so C callers cannot use that feature. It should offer a shadow-session handle whose errors, including conflict reports, are readable the same way as a database's. Its statements should return result sets that behave exactly like those from a normal query.

Today `zembrel_query` builds its `zembrel_result` inline. For a `Rows` outcome it copies the column names and each cell's `display()` text through `c_safe`, falling back to "" when that gives nothing. For any other outcome it runs `auto_save` and stores the `c_safe` message from `exec_result_message`. A shadow session's statements will need the same conversion, and copying that loop would let the two paths drift apart. So I am moving it into `zembrel::ffi::new_result_set`, declared in the handles header and defined next to the result-set accessors. `zembrel_query` keeps `auto_save` to itself and still calls it only for non-row outcomes, before it builds the set.

Next to `zembrel_db` I am adding a handle that holds a `shadow::ShadowSession` and an optional `last_error`. That slot also carries the conflict report, so the existing error accessor pattern probably carries over. The public header and the shadow entry points still need writing. A test should pin down that query output is unchanged for both row and message results, including the "" fallback cells, and that a shadow statement gives an identical result set.